The fleet tool builds its JSON output by hand: the device list that `tvk_search list` prints and the support bundle holds, the flash/report summary, and the bundle's about file. Each one concatenates strings with its own comma and brace logic, so the layout is fragile, and the tests can only search for exact substrings. The output should be produced as real JSON documents. Network text should still always give a valid document, with UTF-8 kept as it is, other bytes read as Latin-1 and control characters escaped. Keys should keep their order. The tests should parse the output and check values, not spacing.

Today `json_string` does two jobs at once. It escapes quotes, backslashes and control characters, and it turns any byte that does not start a valid sequence per `utf8_sequence` into a `\u00XX` escape, which is how Latin-1 gets in. Around it, `device_list`, `report_json` and the support bundle's `json_field` glue documents together by hand. They write `", "` between fields, `",\n  {"` between devices, and special-case the empty array. The layout works, but each writer has its own punctuation rules. The tests pin exact strings such as `"seconds": 1.500` and `"interface": "", "warnings": []`, so any change in formatting breaks them even when the JSON means the same thing.

I want to build every document with nlohmann-json, using `ordered_json` so keys print in the order they are set, the way they do now. The library already escapes quotes and control characters correctly. What it will not do is accept arbitrary bytes. Invalid UTF-8 makes `dump` throw, or replace depending on the handler. So the one step I still own is turning network bytes into valid UTF-8 before they enter the document. I'm splitting `json_string` into a byte-to-UTF-8 step, `utf8_text`, and leave escaping to the library. The conversion keeps ASCII as is, copies a valid sequence found by `utf8_sequence`, and encodes any other byte as the two-byte form of U+0080 to U+00FF. I could have relied on `error_handler_t::replace` alone, but that turns Latin-1 into U+FFFD and loses the "Straße" case. I still pass `replace` to `dump` as a backstop so printing can never throw. A small `json_document_text` pins the print style: two-space indent, no ASCII-only escaping, and a final newline, which `report_json` already ends with.

Number fields change meaning a little. `product_id` and `protocol` used to be spliced in raw from the row text. Now they come from `devices[n].product_id` and `protocol_version`, so they are real numbers. `seconds` used to be a three-decimal string from `seconds_text`. Now I round to the millisecond with `std::round(x*1000)/1000` and store a double, so 1.5 prints as 1.5, not 1.500. Consumers that compare the text need a look, but a parser reading the value sees the same number. A `null` `backup_file` stays null and the totals keep their three keys. I'm also changing `passed` to `size_t`, which removes the cast.

Edge cases to watch. Truncated sequences such as `E2 82` must become two Latin-1 characters, not be dropped. Overlong `C0 AF` must not pass as UTF-8, which depends on `utf8_sequence` rejecting it. NUL must survive `std::string` and come out as `\u0000`. A device with fewer warning lists than devices gets an empty array. An empty result list must still give `"devices": []`, which the library handles without the old special case.

Other places have to follow. The header drops `json_string` and declares the new helpers and the `JsonDocument` alias. Because the header now includes `<nlohmann/json.hpp>`, the build must link or expose the library wherever that header is used. The support bundle's about file loses `json_field` and its string-assembled settings fields, and becomes a document with `settings_file` starting as null. Any remaining callers of `json_string` elsewhere need checking.

The tests should parse rather than search. For the string cases, I wrap each input in a one-key document. I assert that no raw CR, tab, BEL or NUL appears in the printed text, that it parses, and that the value reads back as the intended UTF-8. For the device list, I check `count`, interfaces and warnings per device, including the empty array. For the report, I use `ordered_json` to confirm the top-level key order, then check fields by value, with `seconds` equal to 1.5 and the totals object as a whole.